The overlay picture is drawn as one full-screen blended quad on every frame that has an overlay. Most overlays are almost entirely transparent: thin lines, dots, small glyphs. So the fill spends most of its time blending pixels that change nothing. I want the overlay to cost fill only where the picture actually has something to show.

The screen must stay exactly as it looks today, down to rounding. That includes pictures that are minified with mipmaps and trilinear filtering, where the filter reaches past visible marks into neighbouring texels. Reused or deleted texture names must never draw with stale information.

Today `Core::drawOverlay` sets up the band projection and enables `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending. It then emits one quad from (0,0) to (right, top) with texture coordinates 0..1. Every band pixel is blended, even where the overlay's alpha is zero and the blend leaves the framebuffer untouched. The fix is to know, per texture, which regions of the picture are non-transparent, and to draw only those.

The approach is a coarse tile grid of coverage bits measured from the pixels at load time and kept beside the GL texture name. `drawOverlay` looks the coverage up. It checks that coverage still holds for the current viewport size, which probably guards against tiles being so small on screen that filtering footprints exceed them. If so, it walks each tile row and merges runs of set bits into single quads. Each quad keeps the whole picture's mapping: texture coordinate s maps to s * right and t maps to t * top. Rasterising a sub-rectangle therefore produces the same fragments and texcoords that the full quad would over that area. If there is no coverage, or it does not hold, it falls back to the full quad. I pull the four-vertex emission into an `overlayQuad` helper so both paths share it.

I prefer this to discarding in a shader or using alpha test. Those still rasterise every pixel, and the alpha test would change how partly transparent texels blend. Skipping geometry is what saves fill.

The edge cases are filtering and lifetime. With trilinear minification, a screen pixel just outside a marked tile can sample texels inside it. The measurement side therefore has to dilate or otherwise account for that, and the "holds" check bounds the minification it trusts. Shared tile edges between adjacent quads must not double-blend or leave gaps. Since the vertices are exact multiples along the same mapping, GL's rasterisation rules should cover each pixel once, but the test must confirm this. For lifetime, GL reuses texture names, so the loader records coverage when a 2D texture loads successfully and forgets it otherwise. `releaseTextures` and `releaseScene` forget coverage before deleting names.

The test in this file builds a 1024 by 576 RGBA picture. It contains a full-alpha line, a half-alpha line along a tile row boundary, a column line on a tile column boundary, and scattered dots. It mipmaps the picture, shrinks it 3.2 times (per its comment) onto the band, and asserts the coverage holds at the test window size. It renders once with the coverage forgotten and once remembered, and checks `findAlphaCoverage` agrees each time. It reads back both frames and requires every channel to differ by at most 1. It also renders without the overlay and checks that frame differs from the whole-overlay frame, so the comparison is not vacuously equal.